The stress test for saving a held gallery never covers the case where another person's gallery is renamed onto the held name just after a rewrite places the file there. The save code must handle this without moving, reading or writing that file, and the test should exercise that path.

Today Save_Checked in Gallery_Store_Stress_Test installs a save step hook that only acts at the Reserve step, where it may truncate the file through other_fd to a random length. Nothing ever swaps a foreign file in under the name the store holds aside, so the code path that has to notice "this is not my file any more" goes untested under random sequences. I want the hook to also act at the Placed step: now and then it writes other_gallery to a fresh aside file and renames it over Drawing_Collection::Claim_Name(path). It then records those bytes in the aside map so the later checks expect that file to stay byte for byte. The choice comes from cut_random, drawn after cut_to, so the sequences' own draws stay unchanged.

Edge cases: the rename must succeed, which I assert. The swap may coincide with a cut, and the store must still refuse to touch the swapped file. The aside bookkeeping must be correct so the final comparison catches any write, move or read-back of it.